Loading an example file with --load-example can leave debris behind. Today a file that is broken or hostile can still leave a half-built table, entries in LIST_MAINTABLE or chunks in TABLETEXT: for example absurd Y values, a NumberPosition naming more sections than exist, an oversized description, or a huge file. A load that is killed partway also leaves its table behind for good. Such files should be refused promptly, with exit 1, one line on stderr and the reason in the copy log, and nothing left in the database. A killed load's table should be cleaned up by the next load or by the headless server's start.

As I read the unit tests for the example loader, a file whose tree is broken is still partly kept. "NumberPosition beyond the sections" ends with a SHOP table of one row. Duplicate X, an unknown status and a jump of two levels all keep SHOP with its rows. So the load writes rows as it goes and stops where the file goes wrong, leaving the table, its LIST_MAINTABLE entry and any TABLETEXT overflow chunks behind. Nothing checks coordinates against the row count either, so a Y of thirty million or two thousand million probably sends the loader into work sized by the number, not by the file.

I am tightening the loader itself, with validation before anything is kept. That is covered by the unit test rows. Here, in the process-level test, I want to pin down what a user running the binary sees. I add a data-driven hostileExamplesLeaveNothing with five files: two absurd Y values, five rows named but three held (the reason is "no section [Number4]"), a PathOrDescription of 100001 characters ("holds 100001 characters"), and a file of 200 MB. For the last one I write a valid head and then resize the file sparsely, so the test does not write 200 MB to disk. The expected reason mentions "more than 16777216", so the size check has to fire before the file is read. For each file I record relationCount, the LIST_MAINTABLE count and the TABLETEXT count before the run, and require them unchanged after it. I also require exit code 1 and the exact stderr line "No table was created; the copy log marks an error". The reason itself belongs on stdout, where the copy log goes.

Refusing at the front does not cover a process killed mid-load. Rows are committed in blocks of 500, so after a kill some blocks are already in the database. Wrapping the whole load in one transaction would avoid that, but a large example would then hold one huge transaction. The loader already reports per-line progress, so I prefer to mark a table as unfinished while it is being loaded and sweep marked tables later. The sweep runs at the start of the next --load-example and at the start of the headless server. Both should report " An unfinished load from an example left the table [HALF]: removed". The marker and the sweep live in the loader and in the server start-up, which I still need to wire in.

The killed-load test builds 10000 rows, all but the first with 1100 characters of description, so the overflow goes to TABLETEXT and the load is slow enough to catch. I wait for " Creation <1200> line was successful", kill the process, and check the state left behind. HALF must exist with at least 1000 and fewer than 10000 rows, and there must be exactly rows minus one chunks, since the first row has no description. That proves the leftover is real before I test that it goes away.

For the server variant I write PORT from freePort and MAXCLIENT into SET.INI. I start --headless and wait for "] Opening ports [", so the sweep is known to have run by then, and then terminate it. For the load variant I load a one-row SMALL file, expect exit 0 and the removal message, and afterwards drop SMALL's tables with dropMenuTableStatements so the relation count can be compared.

After either path, HALF must not exist, must not be listed, and must have no chunks, and the relation and list counts must match the baseline. One edge case remains: if the load finishes before the progress line appears, the wait ends on NotRunning and the check fails with the output shown, rather than hanging.